Waiting for a window by its caption fails when the caption contains non-ASCII text. Whether the lookup succeeds depends on the locale that the calling process happens to run in. Tests and tools that open a window titled, say, with accented or CJK characters time out and get no window id, although the window is plainly on screen. The wait should match the caption exactly as the toolkit sets it, in UTF-8, whatever the locale. It should still return only visible windows, still return 0 on timeout, and should not shell out per poll.

Right now WaitForWindow polls every 100 ms until the deadline. On each poll it runs xdotool search with --onlyvisible and --name. The pattern comes from ExactPattern, which escapes regex metacharacters and anchors the caption with ^ and $. Quote then wraps it for the shell, and the code parses the first id from stdout with strtoul. The escaping and quoting look correct. The weak point is xdotool's name matching, which goes through the process locale for anything beyond ASCII. So a UTF-8 caption can fail to match even though the window's _NET_WM_NAME holds exactly those bytes.

Patching the quoting or forcing a locale on the xdotool command line would still leave us tied to how the external tool decodes names. Instead I'll talk to X directly. I'll open the display once per call, held in a unique_ptr with XCloseDisplay as its deleter. If XOpenDisplay fails, I'll throw runtime_error, which is better than quietly polling for the whole timeout. On each poll I'll walk the tree from DefaultRootWindow depth first with XQueryTree. For each child I'll check XGetWindowAttributes, require map_state == IsViewable in place of --onlyvisible, and compare the caption byte for byte. The caption comes from XGetWindowProperty on _NET_WM_NAME with the type requested as UTF8_STRING. I accept the value only if the returned type is UTF8_STRING and the format is 8. Byte comparison also makes the regex escaping unnecessary, so ExactPattern and Quote can go. Run may now have no callers left in this file, which needs a look.

Some edge cases. A window whose name is set only through legacy WM_NAME gives an empty caption here, so it won't match a non-empty caption. I read at most 1024 32-bit units, which is far more than any real title. I must XFree both the property data and the children array. A window can vanish between XQueryTree and the attribute query. Then XGetWindowAttributes fails and I simply recurse into it, but an X error handler may still fire, so the error handling is worth checking. When a child is not a match I descend into it, which reaches client windows under window-manager frames. The return type stays unsigned long, and Window converts to it cleanly. Includes for Xlib, memory and stdexcept probably need adding, and the build must link libX11.

A test should open a window with a non-ASCII UTF-8 title under a C or POSIX locale and assert that WaitForWindow returns its id. It should also check that a caption containing regex metacharacters still matches literally, that an unmapped window with the right title is ignored until the timeout returns 0, and that a near-miss caption does not match.